A digital output can get stuck at the wrong level. When a port goes without a command for a while (NaN) and is then commanded low, the low is not sent, because the robot is assumed to have forgotten the high it was given. Levels are also lost when the control cycle hands over outputs faster than the robot worker sends them, or while a send is being retried: a newer hand-over that lacks a port wipes out that port's unsent level. No commanded level should ever be lost on the way to the robot.

Today `want_outputs` overwrites `outputs_` with the newest packed word. `RobotWorker::outputs` loads that word when a request is fresh, or when a failed send is due for a retry, and sends every port in it that carries a command. With the cycle's memory now kept across a gap, the cycle hands over a level only once. That breaks in two cases. If two hand-overs arrive before the worker runs, and the second has no command for a port, the first level for that port never reaches the robot. A retry after an exception has the same fault: it loads only the latest word, so a failed level for a port the newer word leaves out is silently dropped, and the cycle never hands it over again.

I want the handover to accumulate. In `want_outputs`, a compare-exchange loop merges the new word over the unsent one, so the newer level wins for a port and older levels stay for the rest. A plain store is not enough because the worker may take the word at the same time. The worker takes the word with `exchange(0)`, since 0 packs to "no command" on every port. It merges that into a member holding the levels that are still owed. It clears the owed levels only when the send succeeds. If nothing is owed, the request was already covered by an earlier take, so I mark it done and send nothing.

Activation must drop both the word and the owed levels, because the cycle then resends with unknown levels. The merge needs tests: a newer level wins, an empty word keeps the older one, and a full word replaces all. Cycle tests should also show that a gap of many cycles, on every pin or on one, still sends the later low.